Message boxes with short text still show a truncated title, cut to its first letter or two, even though the box is supposed to be widened so the whole title fits beside the frame's buttons. It seems to happen mainly when the box has an icon. The whole title should be readable whatever icon or buttons the box has.

In MsgBox I call keepTitleReadable right after setText, before setIcon and setStandardButtons. That helper finds the box's QGridLayout and writes the needed width into it. QMessageBox probably rebuilds its grid layout when it gets an icon, and it sizes itself from that layout when it shows. So a width set before setIcon is probably lost in the rebuild, and the box falls back to the narrow size that cuts the title. Boxes without an icon likely keep the width, which fits the icon-related pattern.

Rather than try to make the width survive every change to the box, I will call keepTitleReadable last, after the icon and standard buttons are set and just before exec. By then the layout is final and nothing else touches it. I will also extend the helper's comment so nobody moves the call back up. A test should build each icon kind, each with a short prompt and a long title, and check that the box is at least as wide as the title plus the frame's buttons.